The printing tests can run their own CUPS server with cups-pdf queues, but every queue uses the stock cups-pdf driver, so A4 is always on offer. Nothing checks what happens when the chosen printer simply has no A4 paper. We want a test showing that printing to such a printer fails with the paper message to the user and leaves no job behind. The test server's working folder should also live somewhere the print filters, which run as another user, can always reach, whatever TMPDIR points to.

Today `addQueue` always installs `kCupsPdfPpd` through `lpadmin -P` and only sets the queue's default paper with `PageSize-default=`, which defaults to A4. Passing "Letter" changes that default, but A4 stays in the driver's list. From the printing code's side the queue still supports A4, so there is no way to build a queue that really lacks it. To test the no-A4 path, the driver itself has to offer nothing but Letter, and `addQueue` has to accept a driver path. I'll add that as a third parameter that defaults to `kCupsPdfPpd`, so existing callers don't change.

I could check a hand-written PPD into the tests, but then it would drift from whatever cups-pdf version is installed. Deriving it at run time from the installed `kCupsPdfPpd` keeps it matched to the backend the queue actually uses. The filter reads the file as Latin-1 and drops every `PageSize`, `PageRegion`, `ImageableArea` and `PaperDimension` entry whose keyword is followed by a slash and isn't `Letter`. It also forces the four `*Default...` lines to Letter so no default points at a size that no longer exists.

Custom sizes need care, because a driver that accepts any custom size would still let A4 through. The `*CustomPageSize` entry can be a single line with its quoted value closed, or it can run over several lines up to `*End`. So I skip from the opening line through `*End` whenever the line doesn't end in a quote or has fewer than two quotes. I also skip `*ParamCustomPageSize` lines and any other line mentioning `*CustomPageSize`, and rewrite `*VariablePaperSize` to False. If the source can't be opened or the result can't be written, the helper returns an empty string, and the test asserts that it isn't empty, so a missing cups-pdf install fails clearly instead of quietly.

The generated PPD goes into `dir_`, next to the spool and output folder. The server's filters run as lp, and they have to get through every folder above the spool. A default `QTemporaryDir` follows TMPDIR, which may point to a per-user folder lp can't enter. So I'll root the temp dir at a fixed template under /tmp. That probably also removes a flaky failure mode for the existing tests when TMPDIR is private.

The new test builds the letter-only driver and adds the office queue with default "Letter" and that driver. It checks that `LayoutPrint::Print` on the estimate job returns `Result::Failed`. It checks that exactly two message boxes appear, with the second one's text equal to `ModulePrnter::kPaperMessage`, and that `server->jobs()` is empty afterwards. That pins both the message the user sees and the fact that nothing reaches the queue. I still need to look at whether the printing code already spots a missing A4 before submitting, or whether that side needs work too.

One last check is that `lpadmin` accepts the trimmed PPD. If it rejects it, `addQueue` returns false, and the test prints `lastOutput()` so the cause is visible.